Six more AI spell decision types now have working decisions, but the spell prototype table still returns nothing for them. The six types are spells 81, 85, 42, 86, and the single and group forms of spell 82. Because the table has no prototype for them, a wizard that knows one of these spells never considers casting it. The table should hand out a real prototype for each, so the AI can choose these spells the same way it chooses the spells already built.

BuiltSpellPrototype switches on the decision type and returns a DecisionPrototype for each spell decision already written. Anything it does not list falls to default and returns nullptr. The comment at the top says the prototype table then keeps a placeholder for these types. The decision classes for 81, 85, 42, 82, 82-group and 86 live in three headers: the aimed-creature, haste and own-side spell headers. None of those headers is included here yet. The fix is to include the three headers and add a case for each type that returns DecisionPrototype of the matching class. This follows the pattern the switch already uses. I keep default returning nullptr so the placeholder path still covers every type not yet built. The group form of 82 is its own type with its own class, so it gets a separate case.

The spell-run test needs six new cases where a wizard knows only that spell, each with a scene that makes the spell worth casting. The group form of 82 depends on the creature-level controller g_aiUnitController having formed groups. The test needs helpers to start that controller and activate its groups. It also needs to clear the controller before each run and in TearDown, so groups from an earlier scene do not leak into the next one. The test should confirm that each spell is cast within the bound and that two runs with one seed cast alike.